The story view-model test suites each define their own fixture subclasses that repeat the same helpers. The interactions suite and the playback suite both write their own viewer factory, but one starts the viewer and the other does not. The interactions suite also has its own event counter, a one-shot delivery helper and a list of opened links. In the shared fixture, the request filters are three near-identical loops. I want these helpers to live once in the shared fixture, with clear names for "made" versus "started" viewers, so new tests (including story bar ones) can use them directly.

Right now the shared fixture, StoryModelTest, offers event recording, ticks, and three request accessors: storyRequests, voteRequests and imageRequests. Each accessor walks fake.http->requests() with its own loop. The first two match a URL substring and the third compares url.host() to the CDN host. Each suite then derives its own class. StoryViewerPlaybackTest's makeViewer only creates a viewer. StoryViewerInteractionsTest's makeViewer creates it, wires setOpenURLAction into an `opened` vector, and calls start(). So the same name does two different things depending on the file, and that is a trap when moving tests between suites.

I'll move the factories up into the fixture and split the meaning by name. makeViewer creates the viewer and always wires the open-URL action into `opened`. startedViewer does the same and also calls start(). Wiring the action in the unstarted case costs nothing, and it means playback tests can check links too. I'm adding makeBar as well, defaulting to placement "home", so story bar tests don't need a subclass either. count(kind) and deliverOnce move up unchanged in behaviour. count can iterate `events` directly instead of building the kinds vector first. With everything in the fixture, both suites become plain aliases of testing::StoryModelTest. Call sites in interactions switch from makeViewer to startedViewer, and playback tests that called start() straight after creating a viewer can use startedViewer too. The header needs includes for the bar and viewer view models and the `opened` member. The interactions subclass also had a `later` helper. I need to check whether anything still calls it before dropping it.

For the filters, I'll write one file-local requestsTo(http, urlPart) and make storyRequests and voteRequests one-liners. imageRequests is only used by imageUrls, so I'll drop it from the header and have imageUrls filter on "://cdn.example.com/". That swaps a host comparison for a substring match. It accepts any scheme but requires a path slash right after the host, and an explicit port would not match. I should check that the image URLs in the test data all follow that form. I'm choosing one filter over keeping a separate host-based variant because a single matching rule is easier to reason about.

Some playback tests can fold together now that the helpers are shared. The per-tick notification count fits inside the duration test. The resume-before-start check fits at the front of the start-once test, because that test uses makeViewer and so still has an unstarted viewer. That is exactly why the made/started split matters.

The tests should confirm that folding them together loses nothing. One change is published per tick. resume() before start() leaves progress at 0, creates no timer and reports no events. A second start() adds no second timer. Interaction tests should still see votes, quiz answers and opened links exactly as before now that they use startedViewer.